When a test resets the MQTT manager, a disconnect queued on the global dispatch queue, or a replay still running, can fire after the reset. It then touches the client and settings that the next test relies on. The reset should wait for this outstanding work first, so that tests stop leaking state into each other and stop failing at random.

Right now `disconnect()` posts a lambda to `platform::Dispatch::global()` and returns at once. That lambda reads `TokenManager` state and either drops the client or disconnects and maybe reconnects. `resetForTesting()` goes straight to `dropClient()` and clearing the flags, so a lambda still queued can run after the reset, against the next test's settings and client. A replay may also still be running (`replayRunning_`). I'll count queued disconnects in an atomic `pendingTasks_`, bumped before the `async` call and lowered at the end of the lambda. The early `return` in the lambda then has to become an if/else so the decrement runs on both paths. With no handle to the global queue's completion, a counter that `resetForTesting()` polls every 2 ms is the simplest choice. I'll cap the wait at 10 seconds so a stuck task can't hang the suite, and then reset as before.

The reconnect branch calls `connect()`, which may start a replay. That is why the wait also covers `replayRunning_`. The header comment on `resetForTesting()` needs updating to match. In `DisconnectReconnectsOnlyALocationPublisher`, the "not connected" check should first wait until `connected()` is false, so that the no-op `disconnect()` is really tested against a disconnected manager.